The test for the system-parameter window still uses the old cryptic names. It includes "app/frmMain.h" and "ui/paraedit/frmSystemPara.h". It declares frmSystemPara objects, looks the window up by the name "frmSystemPara", and reads the result through Module3Tusin::SysPara(). The project is moving its headers, window classes and namespaces to descriptive English names, such as MainWindow and the Comm namespace. This test has to follow so that it keeps building and keeps checking the same behaviour. The read, the write checks, the refusals, the busy guard and the reopen behaviour must all stay as they are.

This test drives the system-parameter editor directly. It constructs the window class, fills every txtSystemPara box, and calls cmdReadFromCt_Click, cmdWritetoCt_Click and cmdCloseSysPara_Click. It then checks the frames the simulated controller received. One case goes through the main window: it opens the editor with mnuViewSysPara_Click and finds the instance through Forms::Find by its object name. After a write, it also checks the stored value through the communication module's SysPara() accessor.

The reason to change it is outside this file. The headers and classes are being renamed across the project. frmMain becomes MainWindow, frmSystemPara becomes SystemParameterWindow, Module3Tusin becomes Comm, and Module1 becomes Common. The other touched sources show the same move, for example frmPosi to PositionWindow, and the menu test's dispatch table keyed on the new window names. Once those renames land, this test no longer compiles, so it has to follow them. No behaviour changes here.

I will do this as a plain mechanical rename and not add compatibility aliases or typedefs for the old names. Aliases would keep the test compiling, but they would leave the old vocabulary in use and hide where it still lives. The goal is for the old names to disappear. So the two includes change, and so do the fillAll helper's parameter type, each local window declaration and the QPointer in the reopen test. The SysPara() call moves to the Comm namespace. The test bodies stay as they are: the same fill text, the same queued No answer, the same expected "0RA" first frame, and the same check of SysParaReadValue[40] against 7.

The subtle part is the string lookup. Forms::Find works on a name string, not a type, so the compiler will not catch a mismatch. That string must be exactly what the renamed window reports. In the menu test the dispatch data now uses "PositionWindow" and "ProgramWindow", which suggests the window's name follows its class name. I will use "SystemParameterWindow" in both Find calls in the reopen test. I still need to confirm that the renamed window really sets that name. If it keeps the old one, Find returns null, QVERIFY(w) fails, and nothing else points to the cause. The qobject_cast to the new type has to agree with the same change.

Other things need a look while I am here. The Rig helper and the MainScope support code probably touch Comm or Common calls that I should check. The test-name strings such as TestSysParaWindow can stay, because they describe the behaviour, not the old class. Any other test that uses frmSystemPara or the old Find string will need the same edit.

What the tests should still pin down is unchanged. A read shows the block contents as decimals. Each bad box refuses the write and sends no block. A No at the question sends nothing. Moving axes are stopped with "0RA" before the mode switch, and rest is judged only on the axes in use. During a write the window stays open and busy, then clears BusyFlag and closes on the button. A window opened again from the menu starts with every box empty. If all of these pass under the new names, the rename is complete for this file.